When the terminal writes a screen dump, or stores the user's choice to stop confirming pastes, a symbolic link already at the target path makes the write go through to whatever file the link points to. Instead, the link should be replaced by a private file owned by the user, and the file it pointed to should stay unchanged.

Today `dumpScreen` builds the text of the screen and writes it to `path` through a `QSaveFile`. It gets no mode of its own, and a link at that path is probably followed to its target. The paste dialog's "don't ask again" checkbox opens `QSettings` on `userDefaultsPath()`, and the other files show that `QSettings` also writes through a link at the settings file. I want a shared helper for each. `writeFileAtomically(path, text, 0600)` handles the dump: path and text go straight in, and the `QString::fromLocal8Bit` conversion and the `QSaveFile` include are no longer needed here. For the setting, I switch to `userDefaultsToChange()`, which first readies the file and its folder.

Patching each `QSaveFile` call site would miss `QSettings`. That is why the settings path gets its own preparation step. The same replacement has to happen wherever settings are saved or files are dumped: help window frames and shots, looks, font size, window frames, the count file and snapshots. The old `writeTextFile` goes away. One edge case needs a look: when preparation fails, `userDefaultsToChange()` returns an empty string, and the header says nothing is then written. I should check how `QSettings` behaves with an empty file name. A test should put a link at the settings path and save a value. It should then check that the path holds a regular file with mode 0600 in a folder with mode 0700, that the new value and the old values read back, and that the linked file's bytes are untouched.